When the CLI hosts or joins a direct connection, a port already used by another program is only discovered when the listener opens. By then the password has been shown and the other side has been told to start. A chosen port and a wait for the listener are not carried into the transfer either. Other machine problems stop a run midway rather than before anything starts. Network profiles left by a killed or crashed run stay behind and can reconnect on their own. The CLI should find these problems first and name each one with its fix, and it should clear old profiles as it starts.

Right now `make_plan` sets the direct resource for `--listen` or `--connect` and leaves the request's port and listener wait at their defaults. Even if the options hold a port, the transfer uses `protocol_port`, and a joining side tries only once. `run_client` goes from the plan straight into the hosting or joining flow. So the first time a busy port shows up is when the engine opens the listener, after the user has already acted on the password. Firewall problems and missing tools also surface late. Nothing clears the profiles an earlier run recorded.

For the port, I'll add a small probe, `check_port_free`, that runs in `make_plan` before `Hosted` is chosen. It opens an acceptor on any IPv4 address at the port, sets `reuse_address`, and binds. Setting reuse_address matters because a socket from our own previous run may still sit in TIME_WAIT, and that should not count as another program. Only `address_in_use` refuses. Any other failure passes, since the real listener will report it. The refusal names the port and the `--port N` fix, and reminds the user to give the other side the same port. A race remains: something could take the port between the probe and the real listen. The engine's own error now names the port too, so that case still reads sensibly. Then `request.port` is copied from the options for both directions, and `listener_wait` from `options.wait` for `--connect` only. A hotspot's joining side keeps its zero wait.

For the rest of the machine, the engine now has `preflight`, `finding_line` and `remove_left_profiles`. `check_machine` builds a `PreflightQuestion`. It marks a hotspot when there is no direct resource and gives the interface name only in that case. It also passes whether this side hosts and the port. Every finding that blocks is gathered into one refusal, so the user sees all of them at once instead of fixing them one by one. Findings marked Unchecked are printed unless `--quiet` is given, and the run continues. Other severities are skipped here. The folder check has already run, and the CLI does not need a free-space note. The whole check runs after the plan exists, because the question depends on it, and before any password or hotspot appears.

Left profiles are removed before planning, with one line each written to standard output. They go first because they could reconnect by themselves in the middle of our run. The engine says it leaves alone profiles from transfers still running elsewhere, so calling it on every start should be fine.

Tests should hold a port with an acceptor and check three things: listen planning is refused with the port number and the `--port` hint, connect planning carries both the port and the wait, and a free port plans normally. The argument parsing of `--port` and `--wait` belongs to the arguments tests.